The GPU collector is starting to report per-process GPU usage as samples of a separate companion collector. It reports these in the same tick as its own device samples. Today the scheduler passes every tick to the callback as one mixed batch with no collector named, and it drops empty ticks. So the exporter cannot track the companion on its own interval. A tick where a companion found nothing, such as no process on a GPU, is lost, even though that absence is real news. Each collector's samples, and a companion's empty result, should arrive as that collector's own tick.

Right now `OnSamples` takes only a `std::vector<Sample>`. `job_loop` calls it only when the samples are non-empty. `Agent::on_samples` returns early on an empty batch before it hands the batch to the exporter. That worked while each job produced samples of exactly one collector. The GPU collector now also produces `gpu_processes` samples in the same `read_async` call, so a single batch can mix two collectors. An empty companion result then cannot be told apart from a tick that never happened.

I'll make the callback take the collector name as its first argument. The scheduler will split each tick into one tick per collector, in the order each collector first appears. It will then add an empty tick for every companion the collector says it ticked but that produced nothing. I prefer this to having the agent regroup samples by `sample.collector()`, for two reasons. Only the scheduler knows which companions actually ticked. And an empty result has no samples to read a name from. The agent will then call `exporter_->deliver(collector, samples)` before its empty check, so empty companion ticks still reach the exporter. The exporter also has to `track` each companion with its own interval. The grouping only merges neighbouring samples from the same collector, which is fine as long as collectors emit their samples grouped. Probably each collector's tick after a failure should also be settled separately, so one failed delivery costs only that tick.

The scheduler tests here mostly need the new two-argument signature on every lambda: the recorder, the failing callback, the slow callback and the one in `build_scheduler`. A test of the splitting should check the ordering, the empty tick for a companion that ticked without samples, and no extra tick for a companion that already delivered samples.